When a contract import falls back to taking a row in as new, because the single existing record its number matched is gone by the time the row is processed, the row should become a proper new record: built from the file's values with its own fresh id, like any other added row. A dry run should also report exactly the added, updated, skipped and refused counts that the real import then produces, so users can trust the check before writing.

Today the row setup in ContractImport::Pass branches once. If isNew, out.record becomes fresh with a newRecordId(). Otherwise, under ExistingNumber::Update with exactly one known id, it loads the record from plannedRecords or store.load(). When that finds nothing, it sets isNew = true, but the fresh assignment has already been skipped. The row is then treated as an add while out.record still holds whatever it had before, with no new id. My fix is to run the update lookup first and then do the fresh/new-id assignment whenever isNew is true, whether it was true from the start or only became true after the lookup. That covers both cases with a single assignment and no duplicated code.

In the check-only pass (!write), every row is inserted into plannedRecords. That map is read only inside the Update branch, so I restrict the insert to ExistingNumber::Update, with a comment that a later row of the file may update what an earlier one adds. Other modes then stop collecting records they never consult.

The test for existing numbers should run each scenario first with dryRun set and then for real. Both summaries must give the same counts for added, updated, skippedExisting and refusedRows.